The image-decoding fuzz harness runs far too slowly. Inputs whose few header bytes announce huge pictures still get decoded, scaled and packed on every run, which keeps throughput low. It should run much faster and still reach every decoder and converter branch.

The harness sets QImageReader::setAllocationLimit(8) once, inside a static initializer, so any picture needing up to 8 MB is fully decoded, then scaled and packed into the printer bitmap. A tiny header can announce millions of dots. With that cap the harness manages only about 150 executions a second, and most of that time goes to filling freshly allocated pages. Lowering the cap to 1 MB makes the decoders reject those pictures early, so the fuzzer exercises the refusal path cheaply. The main program keeps Qt's 128 MB limit.

I considered checking dimensions in the harness myself. But then I would be duplicating the decoders' own limit logic and skipping their refusal branch, which is exactly the thing worth running. One megabyte still holds a 512 × 512 image of 32-bit dots, which I believe goes beyond every branch in the decoders and the converter. The header comment needs to reflect the new cap and explain why. Large pictures remain the unit tests' and the benchmark's job.